The saved game doesn't remember how many hints were used. After a restart the count is lost and goes back to zero. The save file should keep the hint count through restarts, and a new game should start again at zero. Older save files must still load.

Today the save file is a snapshot followed by appended record lines: state records, undo and redo, and a trailing challenge line. Nothing carries the hint count. GameSaver builds the SavedGame from state, history and challenge only, so hints vanish on reload. I'll follow the challenge pattern. A hints line holds the count and changes no state. The snapshot ends with it only when the count is above zero, so a game without hints writes exactly what it wrote before. GameSaver appends a fresh line whenever the game counts a hint, rather than rewriting the snapshot. A "new" record resets hints to 0 alongside history and challenge.

When parsing, I reject a negative count or one above kMaxHints. That constant presumably lives in bestgames.h, so the implementation has to include it. Game also needs hints() and a hintCounted callback on the listener, which still needs a look. Tests should cover a snapshot round trip with and without hints, a later hints line overriding an earlier one, a reset after "new", and the out-of-range error.